The corruption test that commits over shared and leaked sectors calls a file-checking helper that now lives in the shared `testing` helpers. The test should use that shared helper, so that every test judges a document's soundness the same way and this file does not keep its own copy.

The test `ACommitOverSharedAndLeakedSectorsWritesASoundDocument` first corrupts "fix" and asserts that the checker finds problems. It then commits through the engine and expects an empty list of findings. Both checks go through a bare `CheckFile` call. The same test already reads stream data with `testing::ReadAll`, so shared helpers live in the `testing` namespace. The checker is probably moving there as `testing::Findings` so other test files can use it too. That is the name I have to call it by here.

I only swap the two calls. The arguments stay the same: `fs_->Open("fix", OpenMode::kRead)`. The result is still compared against an empty `std::vector<std::string>`. The surrounding logic, the `Pattern(20000, 1)` expectation and the later read-back stay as they are. I still need to check that the new helper returns the same vector of strings, and that any old local `CheckFile` definition or other callers elsewhere in this file are removed or updated. The test should still show findings before the commit and none after it.